A catalogue tool call that returns a large answer costs far more memory than it should. Today the client's answer is built into a JSON tree, then written out again as the formatted output text, and then the tree moves into the result's data. So a big answer is held twice, as a tree and as a string. Service refusals also copy the service's response into the data. The answer should be held once, never as a tree, and go straight into the reply, with the same bytes the caller sees today.

Right now a client operation returns a json::Value. sdkToolHandler runs formatOutput on it to get the output string and then moves the value into a json::Object as "result", next to "method". The comment there admits the cost: tree plus text, held at once. sdkErrorResult copies sdk->Response into Data next to the status code. For large service answers this is the peak memory of a call, and the tree form is the expensive part.

I'll have the client return the answer as a parsed json::Document instead, so the toolInvoker signature becomes Result<json::Document>. The handler then hands the document to the ToolResult's encoders, OutputJSON and DataJSON, which write into the reply frame when it is sent. The document is shared, so the output and the {"method","result"} data both read the same parse. For a refusal, the data encoder keeps the Error itself, because the Error owns the AgentSDKError detail and its Response. That way nothing is copied. I could build the tree lazily or cache the output string, but either way a second full copy still exists at some point. A null answer is small, so it can keep the plain DataResult path with formatOutput(nullptr).

The header comments at the top and on sdkErrorResult need to describe this, including the formatting fix to the results table. Every invoker and the client tests move to Document as well. Tests should pin down that the encoded output matches formatOutput byte for byte, that data carries method and result (and status_code and response for a refusal) as before, and that a null answer still yields a null result.